The synthetic near-infrared eye crops still look schematic next to real captures. The lids are a near-symmetric almond with no blunt inner corner. The upper lashes are a sparse, curly fringe with many pointing upward. The sclera is flat and shows only a few thin vessels. Lid shading is weak, and the skin shading ends at a hard rectangular edge around each eye. I want eyes that read like real NIR crops, so that models trained on this data carry over to real images. The output must stay deterministic for the same arguments.

Today the lid outline comes from UpperShape and LowerShape. Each is a single power of (1 − t²) with exponent 0.65 for the upper lid and 0.9 for the lower, plus a small linear tilt of 0.15·nasal_·t. Both corners therefore have nearly the same profile, and a real eye does not: the inner corner around the caruncle is rounded and the outer corner tapers. I want the asymmetry to come from the exponent itself. I compute s = t·nasal_ and use a smaller exponent where s > 0, which is the nasal side, because a smaller exponent keeps the lid open closer to the end. I keep a gentler linear term on top of that. Because the test is on the sign of t·nasal_, both eyes mirror correctly. If nasal_ were ever zero, the outer-corner exponents would apply on both sides.

The upper lashes are too few and too wild. There are 20 + 190·density of them, 22% point upward, curl runs up to 1.3, and the placement expression carries a term multiplied by zero that does nothing. Real NIR crops show a dense dark margin of short lashes, with longer ones hanging down over the eye. I will raise the count, shift the placement mean slightly and drop the dead term. About a third of the lashes become short strokes, only a tenth point up, curl is reduced, and most strokes are two pixels wide. The lower lashes do not need to change.

The sclera and lid shading are where the crops look most synthetic. Sclera falloff is a mild 0.3·ur², so I will replace it with a steeper 0.5·|ur|^1.5 to read as a sphere lit from the camera, and deepen the shadow cast by the upper lid. On the upper lid I add a darker lash line and a hollow under the brow, and I confine the small highlight to the bulge between the crease and the lash line. On the lower lid I add a dark lower lash line and a deeper fold, and across the whole region a broad Gaussian shadow at the inner corner beside the nose. That shadow relies on inner_u and lids.Line, which I expect the function already has in scope, though I should confirm it. Vessels get a higher count and a broad, faint kind, drawn wider and dimmer than the thin ones, to suggest deeper vessels. The caruncle blends toward a slightly darker skin tone.

Stronger shading makes the rectangular edge of the painted region much more visible. So I will enlarge the region on all sides and multiply the shading deviation by a fade that reaches the skin value at the box boundary. Blending as 1 + (shade − 1)·fade is better than clamping shade, because it leaves the underlying face pixels untouched at the edge. Two of the Smoothstep calls pass their edges in reverse order, so I still need to check that Smoothstep handles edge0 > edge1. The larger box also means more pixels to paint per eye.

Other parameters have to move with this. The per-person sclera ratio comes down and the crease range goes up. The sclera has to stay clearly brighter than the iris mean, so it must be computed after the iris look is chosen. The limbus and the eye socket also get darker, and the face noise gets lighter so it does not compete with the eye detail.

A test should pin down three things. Shading has no effect on pixels at the edge of the painted box. Both lid shapes reach zero at t = ±1. The same seed and arguments still produce identical bytes. A contact sheet is the practical way to judge the look by eye.